When a database server stops answering while the program is closing, a database call can still be running in the background at exit. Quitting then can hang or crash instead of ending cleanly. The program should end promptly with its normal exit code and with its output intact.

Today RunProgramBlock hands back whatever FinishRegistrationOrQuit(rc) returns, and the normal teardown follows. Database calls now run on a thread of their own per connection. A call that outlives its wait limit is left running there. If the server has stopped answering, that thread can still be inside the driver when static destructors and the Qt SQL teardown run. That can block or crash. The registration already avoids meeting teardown this way, and I want the same for a stranded database call.

After FinishRegistrationOrQuit I give DbWorker::waitForAll a short 500 ms grace, so that calls about to return finish normally. If any is still running, I call std::_Exit(code) instead of returning. Plain exit would still run the destructors that meet the thread. _Exit does not flush stdio, so I call std::fflush(nullptr) first. The exit code from FinishRegistrationOrQuit is kept on both paths.

A test should cover both cases. With a connection stuck on a server that does not answer, the process should end within about the grace period and keep the same code and flushed output. With no stuck call, the function should return normally.